Time searches over a compressed data group are slower than they should be. Each search begins by reading the master time of the first and the last record. These two usually lie in DZ blocks far apart, so the thread decodes one block, waits, and then decodes the other. The blocks that do get decoded during a read or a search also tell us nothing for later searches, even though their records' master times are already in memory. Searches should run both end decodes at the same time. They should also be able to reuse what decoded blocks reveal about master times, so later searches cost fewer decodes.

Today the data source decodes a DZ block inside `decoded` when the requested link differs from `decodedLink_`. It keeps the result in `decoded_` and hands it to the shared `DecodedBlocks` cache when there is one. The block decoded after it, `ahead`, is started on a second thread only during a forward walk, meaning a piece that begins where the last one ended. A search that probes the first and the last record is not a walk, so the two decodes run one after the other. Nobody outside the source learns which section offsets a freshly decoded block covered, so the master times in those bytes are thrown away.

I want two hooks on the source. The first is a `prefetch(stream, offset)` that reuses `readAhead` on `locate(offset)`. A caller that knows it will need a far block can then start that block's decode before touching the near one. `readAhead` already handles the checks for "DZ, not decoded yet, shared cache present", so prefetch is just a thin wrapper and needs no second decode path. The second is a callback, `onBlockDecoded`, that receives the block's section start and its bytes. It fires only when this source itself inflated the block, not when the block came from the shared cache. That avoids reporting the same block twice.

To report the section start, `decoded` needs the block index so it can call `blockStart(index)`. `readPiece` must therefore take the index and pass it through, and the caller in `read` passes the `index` it already has. The callback runs on the reading thread right after `shared_->keep`, and only when the decode succeeded. A failed or `bad_alloc` decode reports nothing. On the strategy side, only whole records inside the block count. Records cut by the block border are dropped, as are blocks holding no whole record. The master times of the first and last whole records come straight from the bytes. `bounds_` is reset whenever records are reopened, so stale bounds never apply to another source.

A test should check several things. A decoded DZ block calls the callback once, with the right section start and the block's bytes. A block found in the shared cache does not call it. Prefetching a raw block, or prefetching without a shared cache, does nothing. First and last times still match the plain reads of `MasterTime(0)` and `MasterTime(recordCount_ - 1)`.